Today the preview and the printer prepare a whole report in memory, with every page held at once and no feedback while it runs. A very long report therefore uses a lot of memory, blocks the window and cannot be stopped. Long reports should keep memory use flat, show their progress, and be cancellable.

Right now `prepare(r)` runs the `Preparer` and pushes every `Page` into `model.pages`, so memory grows with the report's length. The only hook is the `PageSink`, and it cannot report progress or stop the run. I want a third `prepare` overload that takes a progress callback. The `Preparer` calls it after each `endPage` and every 256 detail rows. The extra row check matters for summary-only layouts, whose detail prints nothing and so may not end a page for a long time. The callback gets the rows done and the total. Returning false throws a `Cancelled` exception. Throwing is cleaner than threading a stop flag through every placement routine. The callers in the preview have to catch it: `previewModal` returns quietly, and `previewModeless` returns nullptr.

On top of that, `prepareLong` keeps up to `keptPages` pages in memory. A longer report spills every page to a temporary file, kept in the model's `file`. The model-header copying becomes small helpers so both paths share it. Before the Summary bands run, `rowsDone_` is set to the row count, so the final report reaches the total. A test should cover several things. Pages read back from the file should match `prepare(r)` primitive for primitive, including images and random-order access. The font count should match. The progress values should be sorted and end at the row count. A false return from the callback should stop the run.